The code that reads PostgreSQL parse trees has two copies of the same small helpers. Both the slot walker and the reading code have their own way to find a node's type and fields, and their own way to get an expression's operator. The copies have already drifted apart. The node helpers take different argument types. The operator lookups disagree: one checks that the name has exactly one part and the other does not. I want one shared definition of each, so that both places read the tree the same way and a later fix only has to be made once.

Right now PgSlotWalk has its own nodeOf in an anonymous namespace. It takes a QJsonValue and returns the single key and its object when the object has one key that starts with an uppercase letter and holds an object. Otherwise it returns an empty pair. PgReading has another nodeOf that takes a QJsonObject and applies the same test, with the isObject check done in a different order, so callers there have to call toObject first. Operators are read twice as well. isArithmetic requires kind AEXPR_OP and a name array of exactly one element, then reads the String sval. isLiteral in PgReading checks kind AEXPR_OP but reads name.at(0) without checking the length.

The cause is plain copying. I'll move both helpers into a shared report/PgTree.h. pgNodeOf will take a QJsonValue, because that suits both walkers. PgSlotWalk already passes values, and eachNode and the rexpr lookup in isLiteral can pass values directly. pgOperatorOf will return the operator symbol of an A_Expr's fields, or an empty string. One option is to keep the version that takes an object and convert at each call site, but that just moves the noise around. Another is to leave the operator code inline, but that keeps the disagreement about length that started all this.

The key part is what pgOperatorOf checks. It has to cover kind AEXPR_OP itself, because isLiteral will stop checking that once it calls the helper. I'll also keep the single-element name check from isArithmetic. A schema-qualified operator such as OPERATOR(pg_catalog.+) has a longer name, and neither caller should treat it as plain arithmetic or a plain sign. In the old isLiteral, at(0) on such a name would have read the schema part, not the symbol, so it already failed to match + or -. Applying the length check everywhere should change no results for that case, only make the reason explicit. The other A_Expr kinds, such as IN, LIKE and BETWEEN, must still give an empty operator, so isArithmetic and isLiteral both return false for them as before. isArithmetic becomes a single isOneOf call on the helper's result.

There is more to update. Every nodeOf call in PgSlotWalk becomes pgNodeOf: walk, selectStmt's targetList, fromItem, tableTargets, sortItems and columnName. Both files need the new include. The empty-type result must behave exactly as before, because tableTargets uses an empty type plus a relname key to spot a bare RangeVar, and walk and eachNode fall through to plain-object handling on it. I should also check for other reading code that digs into name or sval by hand and could use the helper.

Tests should pin down that a wrapped node gives its type and fields. A plain object, a lowercase or empty key, a non-object value and a multi-key object should all give an empty type. A negative or positively signed constant should still count as a literal, and a binary + or - should not. Each arithmetic symbol, including || and ^, should be recognised. A schema-qualified operator and non-OP kinds should count as neither a literal nor arithmetic.